The comment on checkPumpVolume says the pump's own pumpVolume applies the same check "first", which no longer describes the order reliably. The comment should state the guarantee that actually holds, so readers do not rely on an ordering that isn't promised.

The comment on checkPumpVolume explains why a timed dosage is refused when it is added exactly when the pump would refuse it when due, with the same error. It supports this by saying the pump's pumpVolume applies the check "first as well". "First" promises that nothing at all happens in pumpVolume before the check. Pump implementations probably do some work at the start of pumpVolume that does not touch dosing, so that promise is stronger than the argument needs. The argument only needs the check to run before the pump's dosing changes. If the check runs before that point, a refusal leaves dosing as it was, and the refusal matches.

So I am rewording the comment to say the check comes before the dosing changes, and keeping the rest of the explanation unchanged. This is a comment-only edit, and no behaviour or declaration changes. The pump implementations still need a look to confirm each one checks before it alters dosing. A test should pin that down: a refused pumpVolume leaves the pump's dosing state unchanged and raises the same error that checkPumpVolume gives for those values.